The viewer's cursor logic keeps two copies of the same mapping from a drag mode (pan, draw, move, resize by corner or edge) to a cursor shape. One is used while a drag is in progress and one while hovering over the ROI's handles. The copies are identical today, but nothing keeps them that way: a new mode or a changed cursor in one place will make hover and drag disagree. I want one shared mapping, so that the cursor shown before pressing on an ROI handle always matches the cursor during the drag. Visible behaviour should not change.

ViewerCursorAt takes the overlay lock and returns an arrow if a file drag is active or the view is invalid. It then switches on viewer.mouseMode. Pan, draw, move and the eight corner and edge modes each return a fixed cursor, and any other value falls through. If an ROI is displayed with its frame, a second switch on RoiHit(RoiClientRect(viewer), x, y) maps move and the corner and edge results to the same cursors as the first switch, and anything else to an arrow. Only after that does it look at the picture rectangle and the DRAW_ROI status.

I will move the mapping into one free function next to Pan and the other helpers. It will cover all the modes and return an arrow by default, and both places will call it. This fits the intent: the cursor for a drag in progress is the same as the cursor a press at that spot would start. A separate table just for the ROI hit would leave the duplication in place.

The first switch used to fall through on unlisted modes. Now I return the mapped cursor whenever mouseMode is not kMouseNone. If some other nonzero mode exists, it would now get an arrow instead of reaching the ROI hover and picture checks. I need to look at the mode enum and confirm that pan, draw, move and the eight handle modes are the only values set during a drag. For the hover path, the old code sent a kMousePan or kMouseDraw hit to an arrow, while the shared function would give a closed hand or crosshair. That matters only if RoiHit can return those values. It probably returns just the handle modes or none, but I should check. The helper is pure, so calling it while the lock is held is fine.

A test should cover both paths. During a drag in each mode, the cursor should be the expected one. Hovering over each ROI handle should give the same cursor that mode gives while dragging. Hovering off the handles with an ROI shown should give an arrow. With no drag and no ROI, the picture and status logic should still decide the cursor.